The comment above paint() reads badly and half-misleads. "n of them at most" refers to a count the caller never passes. It should say plainly that the function fills the image's pixels from the bytes at p onward, as colour runs, and leaves white whatever the bytes do not cover.

The comment on paint says it paints pixels from the bytes at p, "n of them at most". Yet n is not a parameter. It is a local computed inside the function as img.width() times img.height(). A reader of the signature, which takes img, p by reference and end, sees an n that does not exist and may think the caller limits the count. The phrase "what the bytes do not reach is white" is also vaguer than it needs to be. I only want to reword the comment so it describes the pixels as the image's own, says runs start at p and go on from there, and says the unreached pixels are white.

The function body and signature stay as they are, so no caller needs to change. I also want to check that the body really does fill leftover pixels with white, so the comment is true. That is probably the loop after the runs, which I'll read before relying on it. A test could decode a short byte stream into a larger image and check that the trailing pixels are white.